The about window can only be closed by clicking on it, so keyboard and screen-reader users have no clear way to dismiss it. Enter should close it like any other window's default action. The window should offer a visible, properly named close control, and this should be covered by the keyboard test.

Today TAbout closes through clicks only: on Panel1, on Image1, or on the form background. Panel1 carries the accessible name "閉じる", so a screen reader announces a panel as if it were a button. EnterButton looks for a default TButton by walking up from the focused widget, or from the window itself when nothing has focus. The about window has no default button, so pressing Enter there does nothing. I will add a real "閉じる" button, make it the default, and wire it to CloseClick. The window grows to make room for it. Panel1 then gets a descriptive accessible name instead of one that pretends to be a button.

When nothing has focus, EnterButton starts its walk at the window, and its direct children are probably not where a default button sitting on Client() would be found. So I will start the walk at window->Client() and change the parameter to TForm*. In the keyboard test I will call About->Show(), press Return on the window, and expect About to no longer be visible.